When a surface's images are perfectly flat and evenly lit, its model's sigma comes out as zero. Today build_database only prints a warning, then writes the database anyway. Afterwards, classify_experiment and direction_experiment quietly compute with infinite or not-a-number distances, so the rows they print mean nothing. I want every program to refuse such a model with a clear message that names the surface, the filter and the sigma. build_database should leave any existing output file untouched, and it should still be possible to write the database on purpose.

At present build_database calls warn_zero_sigma for each model. For each sigma element that the six-decimal format prints as zero, it writes a warning to stderr, and then it goes on to write test20.dat. Reading the database back accepts that zero spread. direction_experiment builds its own mu and sigma from the training set through TrainingSet::parameters and never checks them. So a degenerate surface slips through every stage, and the only sign of it is a warning that is easy to miss.

I'll turn the warning helper into zero_sigmas, which returns the descriptions instead of printing them. build_database can then gather every problem across all models before writing anything. Unless --allow-zero-sigma is given, it refuses with the first description plus the total count. The existing test20.dat must stay as it was, which probably works out if the refusal happens before the atomic output is opened. With the flag, the old warnings still appear and the file is written.

Refusing only in build_database is not enough. A database from an older run, or one written with the flag, still reaches classify_experiment. So the reader should reject it too, in read_model after sigma is parsed, through reader.fail, so the message carries the file and line. The check is exact: sigma->ve[f] == 0.0. That also catches -0.000000, but I need to check that the existing example database in the database tests has a -0.000000 sigma. It does, so that example has to move its signed zero into mu.

direction_experiment never reads the database, so it needs its own check on the sigma it computes. I'll report it through data_error against the first image set's directory. I'll put zero_spread and zero_spread_text in parameters so the reader and the experiment word it the same way, and filter_name from filters gives consistent kernel names.

The test should use two flat image sets, since direction_experiment needs set 1 as well as set 0. It should pin down several things: the exact refusal text with "2 such spreads in all", the old test20.dat surviving, success and the warnings under the flag, and then refusals from both experiments with their file-and-line and directory prefixes.